When an end-to-end test of the router against the simulated host fails, the router output in the failure message does not show the frames exchanged. That makes it hard to see where a transaction went wrong. This matters more now that the host sends display text (bit 48, tag 7) only on an approval. The wanted outcome is that every end-to-end router run prints its trace, so any failure shows the full exchange.

Today the `Router` helper builds the argv from the built `pdv-router`, `--wait-ms`, the wait, `--open-wait-ms 10000` and the messages. `SecondModuleLeavesTheRunningTransactionAlone` builds its own `ChildProcess` with the same options instead of calling the helper. Its failure messages stream `router.output()` and `zorkap_->output()`, but without tracing that output probably carries little about the frames. A failed run cannot be repeated after the fact, so tracing has to be on from the start. Passing `--trace` on every run is simpler than turning it on only for some tests or through the environment. The cost is noisier output, which only shows on failure.

Both argv sites need the flag, since the second test bypasses the helper. Missing it would leave that test without a trace. The risk is any test that compares the `Router` output string exactly. Trace lines would break such a comparison, so I still need to check how the returned string is asserted. Substring checks are fine. The driver now leaves the display text off declines, and the codec test pins that bit 48 is present only for code "00". The end-to-end suite should still pass unchanged with tracing on.